If a tool's time limit runs out before the event loop has delivered the "started" notification, the tool's process group is never ended, so anything the tool spawned keeps running. A time-out at any point after launch should still end everything the tool started.

Right now runTool only records pid inside a slot connected to QProcess::started. That signal is queued through the event loop. The limit timer is started before process.start(), and scaledMs may make it very short. So the limit can fire while pid still holds its initial value. endProcessGroup(pid) then has no group to end, and children of the tool survive. The finished handler calls endProcessGroup(pid) at once because the group id stays taken only while part of it still runs, so a wrong or missing pid there leaks processes.

QProcess already knows the id once start() returns. I read processId() right after the call and drop the started connection, and I don't try to reorder the timer or wait on waitForStarted, which would block the coroutine. I still need to check what the time-out path does when start() fails and processId() returns 0, and that it is guarded the way the old initial pid was. A test should set a tiny limit, launch a tool that forks a long-lived child, and check that the child is gone after the time-out.